Printing a long list keeps every one of its lines in memory until the printout ends. Printing an inventory of 40,000 articles takes about 35 MB just to hold those lines, and the cost grows with the warehouse. A printout should hold roughly one page at a time however long the list is, and still print every line plus the closing warehouse total. The stock levels printout reads its rows in blocks. It must still print every row exactly once and in order, with columns fitted to all rows, including one that comes last.

As I understand it, the printout now lays out the whole list before printing, so memory grows with the list. I want a printout whose footprint is bounded by a page. Rows should be read a block at a time, twice: one pass to learn how wide the columns must be, another to print. The supporting pieces are probably a way to fit columns from the widest texts alone and to know the widest line from them, plus printing texts at set places on a line. Those still need wiring through the printing code. These tests pin the outcome from the windows' side.

For the stock levels window, the risk in reading by blocks is losing, repeating or reordering rows at block edges. A second risk is fitting columns only to the rows seen so far. I insert 1201 articles with a recursive insert, numbered AR00001 onward. That count is probably meant to be more than one block and not a whole number of blocks. Then I add one article whose 15-character code sorts last. After clicking Command1, the printed rows must number n + 3: two rows before the data and the long code after it. Each numbered code must sit in its place, and the long code must be last. To show the fitting saw the whole table, I find the x of the text after AR00001 and after the long code in the recorded text. They must be equal: the first row's description stands where the last row's does. If columns were fitted block by block, the first row would sit left of the last.

For the inventory window I measure memory directly. I read VmHWM from /proc/self/status as the peak resident size in MB. Writing "5" to /proc/self/clear_refs resets that peak. If the write fails, the test skips rather than guessing. It also skips without pdftotext, since it prints to a real PDF and reads it back. I compile it out under AddressSanitizer, because freed memory is kept aside there and the peak means nothing.

The load is 40,000 articles with quantity 1.234 and base cost 12,50. I take the peak before printing and again after test::printToPdf, and require the difference to stay under 15 MB. That leaves room for fonts and the PDF engine while ruling out the old 35 MB. Qt's PDF engine takes large per-page buffers. If the C library returned them to the system and remapped them each page, the cost per page would exceed a page's text. So the printer side keeps them in the heap from the first document on.

The memory check is not enough on its own, because a printout that dropped lines would also be small. So I also count "Articolo di prova numero " in the PDF text, which must appear exactly 40,000 times. The text must contain AR40000, and the total must read "Totale valore magazzino €: 617.000.000,00". Forty thousand times 1.234 times 12,50 is 617 million, so the total is summed over every row, not just over a page.

I could have kept the rows and only trimmed their layout, or fitted columns per page. The first leaves memory growing with the list, and the second misaligns pages. Reading twice costs a second query but keeps both bounded memory and one layout for the whole printout, and that is what these tests hold the printout to.